While a hold is active, a moving built-in glyph runs its two-second burst at each restart, then again every micro-motion period. Today a repeating timer wakes the controller at the start of every later burst, even when that burst changes nothing on screen. The bug-eyes burst is also timed from whenever that timer happened to fire, so a late timer shifts it. I want every later burst to show the same frames the schedule calls for, with one wake-up per visible change and none otherwise, so that a menu-bar item left running for hours does no idle work.

Today `refreshSteps` handles a restart by calling `animateBurst` once. It also makes a repeating timer, `m_microMotion`, through `makeTimer`, and that timer calls `animateBurst` every `microMotionPeriod`. `animateBurst` stamps `m_eyeMotionBegan` with the current uptime, and `scheduleBurstStep` then waits only for the eighths of a second whose frame differs. The steps inside a burst are already lean, but the repeating timer wakes the controller every period whether or not the coming burst changes anything. Bug eyes also count their frames from `m_eyeMotionBegan`, which is the timer's firing time and not a computed moment, so a late firing shifts that whole burst. `scheduleBurstStep` also compares a step's frame with the frame at the later of "now" and the previous step, rather than with what is actually on show in `m_lastFrame`.

The cause is that the burst schedule exists only as a side effect of timers firing. I want it to be a pure function of time: bursts begin at `m_began` and then every `m_period` after it. With that, a new `burstBegan(moment)` can floor the elapsed time by the period. A small epsilon keeps a moment built as a burst start plus n eighths inside that burst despite rounding. `frameNameAt` uses `burstBegan` as the reference for bug eyes and `m_began` for the other glyphs, and it folds in the custom-glyph "on"/"off" case that `updateImage` now handles inline. An `imageKey` helper makes the key that `updateImage` checks against `m_lastFrame` the same one the scheduler compares with.

I considered keeping the repeating timer and only skipping work inside it, but the controller would still wake every period. So I'm keeping a single one-shot timer, `m_motion`. `scheduleMotion` walks the eighths of the current burst, then those of the next one. Every burst after the restart's shows the same changes, so looking one burst ahead is enough to find the next change if there is one. It schedules a timer for the first eighth after now whose image key differs from `m_lastFrame`, and records that burst's start in `m_motionBurst`. When the timer fires, it calls `updateImage(at)` and reschedules. If neither burst has a change, no timer is left and the glyph stands still. `animates()` is `m_period > 0`; `refreshSteps` sets `m_period` to zero when the glyph shouldn't move (asleep, Reduce Motion on, motion off, custom glyph, or cat cans).

Edge cases. A late timer must skip steps at or before now, because the frame shown now covers them. `updateImage` still takes the later of `at` and now. A restart calls `updateImage` first and then `scheduleMotion`, only when settings changed, so the comparison runs against the frame really on show. Checking `m_stopped` in `scheduleMotion` and in the callback keeps a stopped controller from rearming, and `stop()` cancels `m_motion`. The armed state is part of the key, so a change there probably goes through `refresh` anyway; that still needs a look.

Elsewhere, the header loses `animateBurst`, `scheduleBurstStep`, `makeTimer`, `m_burst`, `m_microMotion` and `m_eyeMotionBegan`, and gains `m_period`, `m_motionBurst`, `m_motion` and the new helpers. `bursting()` can no longer just test a timer. It becomes "a wait is pending in a burst already begun": `m_motion` is set and `m_motionBurst` is at or before now. `hasMicroMotion()` reports whether any wait is pending, and the class comment should say the controller wakes only at eighths whose frame changes.

A test should run each moving glyph with lively and subtle motion from half a second before the second burst. It should check the sequence of frames: bug eyes looking left and right, the can blinking, spiral eyes turning. It should check one fired timer per change, counted against the same run with motion off. Over six periods it should find the first burst's changes plus five times a later burst's, with no wake-ups beyond them.